When an entry's name is already taken in the destination, the copier can only do what the job-wide overwrite flag says: replace it, or report it as existing. Pasting a file or folder into its own folder fails outright as copying onto or into itself. Users should be able to choose per entry to replace what is there, or to keep both by giving the new one the first free numbered name, "name (2)", "name (3)" and so on. This should work for copies and moves, and for files and whole folders.

Today BeginEntry decides everything from the operation and m_overwrite. For a file, a parent equal to the destination fails with OntoItself. Otherwise TargetThere allows a replace only when m_overwrite holds and the existing entry is no folder and was not written by the job; in every other case it reports Exists. For a folder, the same parent, or a destination lying within the source, fails with IntoItself. A move tries to rename the folder whole, and an existing folder of that name takes the content through FolderThere, which merges by opening the child. Nothing lets a single entry say "replace" or "keep both", and the name used at the target is always source.name, down to NoteWritten and NoteCopy.

The job list now carries a per-entry rule, so I record two flags per entry. m_replaceEntry joins m_overwrite in TargetThere's condition. m_keepBoth blocks any replace there and is forced off for deletes. Keeping both means the target name no longer equals the source name. So TargetThere, MoveFile, FolderThere and NoteCopy need an explicit name parameter, and CopyFile must note there.name rather than source.name.

For finding a free name I do not want to look, pick, then write, because another process can take the name in between. Instead, KeepingBoth walks the numbered names from 1 up to MaxNumberedNames. It skips any it sees present, then hands each candidate to a put callback. I assume NumberedName returns the plain name at 1; that still needs a check. If put fails only because the name is taken, the next one is tried. I get this without changing every failure path: while m_nameTaken is set, Fail turns an Exists failure into a flag and records nothing. Any other failure ends the loop and is still reported. If every number is used up, the entry fails with Exists. For a file copy, the candidate goes through Free, so the copy itself probably finds a name taken meanwhile when it creates the file. For a move, MoveFile's TargetThere does the look. For folders, FolderThere gets merge set to false, so an existing folder counts as taken instead of being merged into.

Keeping both next to itself must no longer fail. So the keepBoth file branch comes before the OntoItself check, and the IntoItself test only counts the same parent when not keeping both. A destination inside the source still fails. A folder move still tries the plain rename first. On ERROR_ALREADY_EXISTS, with keepBoth, it retries with numbered names from 2, and m_target and NoteWritten take the name that worked. If the rename fails for another reason, such as a drive that cannot rename folders, the copy path takes over. That path then uses KeepingBoth.

Content lines within a kept-both folder land in a folder the job made, so TargetThere frees names there without looking. Content lines elsewhere just pass found.name explicitly. I also have to update the header declarations and comments, and the job-list parsing that produces TNameTaken on an entry.

A test should pin down several cases: a copy beside itself giving "doc (2).txt"; an existing "(2)" pushing on to "(3)"; a hidden file getting the number at the end; a name that is not UTF-8; a stem at the 255-byte limit being cut; a name in another case not counting as taken; a copy and a move onto a taken name; and a folder, with its content, copied beside itself or moved onto a taken folder, whose old content stays untouched.